Skin sync with the community site loses changes. An upload the site refuses or never receives is forgotten. Changes still queued when the user switches accounts are thrown away. A sign-out can reach the site before the changes made just before it. After a sign-in, the launcher waits a fixed time for pending uploads, drops the rest, and then overwrites the local choice with whatever the site returns. It also keeps the previous player's skin when the new account has none.

Wanted: every request to the site goes out in order, under its own session. Failed changes are tried again. A site skin never replaces a local choice the site has not yet received.

Right now a skin change goes into a process-wide `UploadQueue` held by a static shared pointer, and one detached thread drains it. `push_skin_to_site` throws away the response, so a refused or unsendable upload looks the same as a successful one. `merge_waiting` clears everything waiting whenever the next change is for a different auth URL or token, so switching accounts quietly drops the old session's changes. The sign-out and the post-sign-in fetch run outside this queue. `fetch_site_skin` calls `settle_skin_uploads`, which waits up to 12 seconds for the sending thread to go idle and then clears what is still waiting. After that it writes any PNG it gets back as the launcher's skin.

The root cause is that the three kinds of site traffic (upload, sign-out, fetch) have no shared order and no record of failure. I want one queue of requests that lives in `AppState` as `site_requests`, with each request carrying its `SiteSession` (auth URL, token and nick). A single worker handles them in order. `push_skin_to_site` now returns whether the site answered with a 2xx, so the worker can settle a change: drop it when the site took it, or mark it failed. A failed change holds back the later changes of its session. Sign-outs and fetches are not held back, because they must not stall behind a network problem. I could keep the old approach of bounded waiting and dropping inside the fetch, but it cannot tell a slow upload from a lost one, and it discards user intent.

Merging stays, but per session. A picture or a reset erases the waiting, unsent changes of that session. A model-only change rides on the last waiting picture or model of that session. A model that follows a reset is appended after it. The request currently being sent is never touched. A failed change whose session later queues a picture or reset becomes moot and is dropped instead of retried. Any new request for a session clears that session's failed marks so they go out again. A fetch, or an explicit finish, clears every session's marks. On sign-out, whatever of that session still waits can never be sent under another token, so it is dropped. If any were dropped, the account (auth URL plus nick) is then remembered as `unsent`. A later successful picture or reset for the account clears that mark.

The fetch has to decide whether it may overwrite the local choice. It checks that the stored session still matches (same token and auth URL). It also checks that the account has nothing waiting and is not in `unsent`. The check runs again under a `skin_choice` mutex just before writing, and `skin_set` takes the same mutex, so a local pick and a site fetch cannot interleave. A 404 for a nick different from the previous player's now resets to the default skin. That default comes from `skins/default.png` if present, otherwise the built-in picture, so the new account does not inherit someone else's skin. Skin-change events are emitted after either outcome.

For the worker's lifetime, the thread holds shared pointers. The state is the registered one when it matches, otherwise a non-owning alias; the handle is always non-owning, since the shell keeps it for the whole process. If taking the lock throws, the catch marks the in-flight change failed, clears `worker` and notifies `idle`, so the next request can start a fresh worker. Callers elsewhere need updating: the skin choice code builds an optional session including the nick, and sign-in and sign-out probably move to queuing. Tests need a helper that stores the session before calling `fetch_site_skin` with the new signature.

Tests should cover these points. Refused uploads are retried by the next change and block later changes of the same session. Merging is per session. A sign-out drops leftover changes and blocks a later fetch from overwriting the local skin. A 404 after an account switch resets to the default. A stale session's fetch changes nothing. `wait_for_site_requests` reports idle within its limit.